Each lost reply datagram from a terminal currently stalls the sync for 6 s, which is the library's fixed receive time-out. Today we work around this by scanning the process's descriptors for the datagram socket the library opened and shortening its receive time-out behind the library's back. That is fragile, because it assumes which descriptor is the library's and that nothing else opens one at the same moment. Each terminal's reply time-out should instead go through the library's own supported interface, so lost datagrams still cost only the configured time.

Right now, inside the one-time open, open_record_source records every SOCK_DGRAM descriptor below kDescriptorsScanned before calling Vorsk_OpenSocket and again after. It takes a descriptor that shows up only afterwards as g_command_socket. set_timeout then writes SO_RCVTIMEO on that descriptor directly, and quietly does nothing if none was found. This is guesswork. It probes up to 1024 descriptors with getsockopt, it misses a socket numbered above that limit, and it latches onto the wrong socket if another thread opens a datagram socket during the call. It exists only because the public interface hard-wired the 6 s time-out.

The library's exports now carry a context that accepts a receive time-out, so set_timeout can simply call Context::process().set_receive_timeout(ms). The descriptor scan, g_command_socket, and the sys/socket.h, sys/time.h and algorithm includes can all go, and the file includes vorskel/context.hpp instead. I'm using the process-wide context rather than giving each terminal its own context object. The existing design already calls set_timeout before each of a terminal's steps, so per-terminal values still hold as long as those steps aren't interleaved across terminals. That assumption was already built into the shared socket, but I should still check whether anything runs terminals concurrently. The call_once around Sondo_Bind_Port and Vorsk_OpenSocket stays, minus the descriptor scan.

One edge case changes behaviour. Before, a failed scan left the time-out at 6 s without any sign. Now the call always reaches the library. I still need to check how set_receive_timeout treats 0 or negative values, and whether it can be called before Vorsk_OpenSocket. A test should configure a short time-out for a terminal that never answers and assert that a step gives up in roughly that time, not 6 s. It should also check that two terminals with different time-outs each get their own value on their steps.